Ticking or unticking a mountpoint on the map page sometimes does nothing to its row in the list. The map names a mountpoint by the text it displays, which can differ from the raw stored name. Clicks on the map should always reach the right entry.

Today MapTick converts the name the map hands back from wide to narrow with platform::WideToNarrow and looks it up by key in the mountpoint map of the manual or builtin slot. The map page got that name from the marker, and the list and inspector now show names through DisplayName rather than a plain narrow-to-wide conversion. So the page's name may not round-trip to the map key, and the lookup misses. That happens whenever the displayed form differs from the stored bytes, probably with names that do not decode cleanly or that are shown in an altered form.

Rather than try to invert the display transform, I search the slot's map with std::find_if and compare MarkKey of each entry against the incoming QString. The markers are built from the same MarkKey, so both sides agree by construction. This is a linear scan instead of a keyed lookup. That should be fine for a click handler on lists of this size. The std::find_if call probably needs <algorithm> included here, and ui/map/map_markers.h must be. A test should tick a marker whose name is not plain ASCII and check that the matching entry's selected flag changes.